The demo tour walks through the catalog and the quote-orders tab, but it never visits the inventory tab or shows what a single product looks like in detail. Anyone watching the demo misses one of the app's main screens. The tour should also tap the inventory tab, open the first product in the list into its product detail view, and then return to the list so the tour can go on cleanly. It should drive the app through real taps the way a person would, and it should quietly skip a step when the expected screen is not there.

Today the tour registers steps with addStep, each a label, an action and sometimes a delay. The quote-orders steps already open their tab by sending a touch began and a touch ended to the key window at a view's centre. Nothing does the same for inventory, so I need a new group of steps, declared in the header next to addCatalogSteps and addQuoteOrderSteps.

I am keeping the synthetic-tap approach rather than pushing a ProductDetailController directly or switching the tab bar index. Going through handleTouch runs the same hit-testing and selection code a user's finger would, so the demo shows the real behaviour. Since I tap twice, I am pulling the centre-of-view tap into a small lambda. It returns early when the view or the key window is missing. It converts the bounds midpoint into window coordinates with convertPointToView to nullptr. I give each tap its own finger id, 910 and 911, apart from the 905 the orders step uses. A second lambda returns the tab bar controller's selected view controller as a UINavigationController, or null.

The steps are: tap the tab bar's inventoryBtn, wait 1.0. Then find the InventoryViewController on top of the selected navigation stack and its MultiColumnTableView. Force layoutIfNeeded on the inner table so cells exist, and take the cell at row 0, section 0 as a MultiColumnTableViewCell. Then tap the first subview of its second column cell. That column is presumably the product name or link. Which column actually opens the detail still needs a check against the inventory controller. Every lookup is guarded: no inventory controller, no table, no row, fewer than two columns, or an empty column each make the step a no-op. An unlabelled step then pops only if the top controller really is a ProductDetailController. That way a failed tap doesn't pop the inventory list itself.

The includes for the inventory, table, cell, background view and product detail headers have to be added. The caller that assembles the tour probably needs to call the new method too, which I still have to look at. A test should check a few things. After the first step the top controller is the inventory view. After the second, the top controller is a ProductDetailController. After the last, the stack is back at inventory. With an empty inventory, nothing should be pushed or popped.